The output writer can still leave damaged files in several situations. A write past the file size limit kills the program before it can take its output back. A symbolic link loop can end with the link itself replaced by a file. Another user's file is rewritten in place, so a failure or a kill can leave it half old and half new. An append can land after half a line left by a killed writer, or succeed while the file is no longer under its name. All of these should fail cleanly or be repaired, with other writers' bytes left intact.

Today SIGXFSZ sits in the guard's signal list next to SIGINT, SIGTERM and SIGHUP. A write past `ulimit -f` therefore runs the guard and then ends the program, and the writer never sees a failed write it could handle in its usual way. I would rather ignore SIGXFSZ once per process from `Open`, using a `once_flag` so that concurrent opens are fine, and drop it from the caught signals. The write then fails with EFBIG, `Fail` runs, and `Abandon` takes the output back exactly as after a full disk.

`FollowLinks` gives up after its hop budget and returns the last path, on the assumption that opening it will report ELOOP. Replacement does not open the target, though. It creates a temporary file and renames it over the target, so a loop could end with a regular file sitting where the link was. I will have it return an empty optional, and `Open` will fail with ELOOP before touching anything. Each hop still stops early on a non-link or a descriptor name. I am raising the budget to `hops <= 40`, which is probably meant to match what the system follows. There is a related hole: a `stat` that fails with anything other than ENOENT is read as "new name". That error is the real answer and should be returned, not treated as a file to create.

The in-place rewrite of another user's file, `rewrite_` with its `written_`-based truncate at commit, cannot be made atomic. I am dropping it. Such a file is refused with EPERM and `Problem::kOwnedByAnother` unless the caller sets `take_ownership_`, in which case it goes through the normal replacement and the new file is ours. With `rewrite_` gone, `written_` has no use left, and `Write` reduces to `WriteAll(...) || Fail(err)`. Replacement also starts by sweeping temporaries left behind by dead writers in the target's directory, since SIGKILL can leave a named fallback file. That sweep depends on the PID being in the temporary's name, so the naming and the sweep need a look together.

For appends, a writer killed mid-line leaves a file that does not end in LF, and our first line would be glued onto its half line. Checking that means reading the last byte, so I will open with O_RDWR and fall back to O_WRONLY on EACCES, marking the file unreadable and skipping the check in that case. When the last byte is not LF, I write CR LF first. That byte pair falls after `append_from_`, so a cut back removes it together with the rest of our output. The lock wait loop moves into a `Lock` helper so `OpenAppend` stays readable.

At commit, another program may have removed, renamed or replaced the file we appended to. `StillNamed` compares the device and inode of our descriptor with what the path names now, and fails with ENOENT and `kNameMoved` when they differ. The signal path had a gap of its own: `kRemoveCreated` unlinked the path without checking that it still named our file. I am merging both undo paths into one async-signal-safe `CutBackAppend`. It truncates first, then unlinks a created file only if the inode still matches. `Abandon` uses the same function and records a failed cut back.

Tests should pin down several cases. A loop of links and an overlong chain of links must both fail with ELOOP and leave the links untouched. Another user's file must be refused unless the caller allows taking it over. Appending after a half line must add CR LF and report it through `ended_partial_line()`. Moving the file away mid-append must fail the commit. A merge whose input list changes must cut back to the length the file had when the lock was taken, so a line another writer appended while we waited stays in the file.